ForEachInstance is meant for walking a key whose objects are too many to hold at once, but such a key usually holds most of the store. It finds those objects the same way ListInstances does, one lookup at a time, and that is slow when nearly every row matches. Walking a large key should cost about one pass over the table, with the same objects in the same order.

Both ListInstances and ForEachInstance go through Scan. Scan hands `found` the id and content of each object ListInstances selects. Going by what ListInstances does, that means looking the key's objects up one by one, probably through an index. For a small key that is the right plan. For a key that covers most of the table, it means many lookups where one sequential read would do. I don't want to split Scan into two functions that each filter and order on their own, because then the two could drift apart. So I'm giving Scan a ScanPlan argument, kByIndex or kWholeTable. ListInstances keeps the index plan and ForEachInstance reads the whole table. The header comments will say that both plans find the same objects in ListInstances' order.

The whole-table plan has to apply the same filter and keep the same order. If the table's natural order differs from the index order, it must sort or otherwise match it. mutex_ stays held for the walk, and anything `visit` raises still ends the walk. A test should run the same filters through both entry points and compare ids and order. That includes a filter that matches nothing, one that matches everything, and a `visit` that throws partway through.